A few test sources have drifted from the project's formatting style. In the figure-loading tests, some long calls and initializer entries are wrapped by hand in ways the code formatter would lay out differently: `trunk_line`/`shape_line` lists, one test case's expected-result strings, and a `write_file` call. A sibling records test has the same problem. Until these are fixed, running the formatter rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test builds or asserts.

The figure-loading tests assemble model files from `lines({...})` lists of `trunk_line` and `shape_line` results. Several spots are wrapped differently from the formatter's layout. In `FigureSetWithUnitsFromDiskFileAndHttp`, the break before `shape_line("inner box")` falls one element too early. In `BadUnitsLoadWhatTheyCanAndReport`, the "1 MB line" case splits its two expected strings across lines differently. The `write_file(dir + "/model.fig", ...)` call breaks right after its first argument instead of keeping `lines({` on the same line. The cause is probably that these edits were wrapped by hand and never passed through the formatter.

I plan to apply the formatter's layout as it is, rather than fencing these regions off from formatting or changing the style configuration. Either of those would treat a whitespace problem as a special case, and the next person editing nearby code would hit the same churn. Nothing here is a deliberate alignment that needs protecting. The sibling records test gets the same treatment. Its adjacent string literals in the "kinds in any case" entry move onto their own lines. The `+` chains in "nested blocks", "template copies" and "notreal items" reflow. The long `feed(view, ...)` argument in `RecordsStoredForLaterMachinery` starts on a new line.

The main risk is accidentally changing a value while moving text around. Adjacent string literals that rely on implicit concatenation must stay adjacent, with nothing inserted between them. No comma can be dropped or doubled inside the initializer lists, because the case structs are filled by position. A slip there would silently shift an expected string into the wrong field. The reference strings such as `#frefer=parts\\loop.fig` and the expected text `middle(before;after)` and `line 2` must come through byte for byte.

There is no new behavior for a test to cover. The check is that every existing case in both files builds the same input text and passes exactly as before. Re-running the formatter over the two files should then leave them unchanged.